The same error number yields two different Spanish texts. When a system call fails with a missing file or path, the message reads "No se ha encontrado…", but the numbered error table says "No se encontró…". Every path should show one wording, the one the system boxes have always shown.

Today `descripcion` returns "No se encontró el archivo" for kArchivoNoEncontrado and "No se encontró la ruta de acceso" for kRutaNoEncontrada. Meanwhile `errorSistema` maps errno values to those same numbers but hard-codes its own strings, so ENOENT and ENOTDIR produce "No se ha encontrado…" text. The number is the same but the text differs depending on where the error came from. I want `errorSistema` to stop keeping its own copies and build each result from `err::descripcion(n)`. That only stays faithful if the table itself uses the "se ha encontrado" wording the system messages have always had, so I am changing those two entries rather than the other way round.

For the other mapped errors (kPermisoDenegado, kDiscoLleno, kErrorAccesoRuta), the table's text still needs checking against the old hard-coded strings. kErrorAccesoRuta already matches. The default case, errno plus 1000 with strerror text, stays as it is. Anything else that compares against the old "encontró" text probably needs a look too. A test should pin that `errorSistema(ENOENT)` and `descripcion(kArchivoNoEncontrado)` return identical text, and the same for ENOTDIR.